The history dialog's CSV export does not match what `vantrelctl history` writes for the same host. It uses a `time_utc` and `cert_expiry_utc` heading, writes `1`/`0` for up, ends lines with CRLF, and copies reasons byte for byte from the history, which holds ISO-8859-1 text. So an accented reason comes out as an invalid UTF-8 byte in the file. The export should give the same columns and the same bytes as `vantrelctl history`: headings `time` and `cert_expiry`, `up`/`down`, LF line ends, and UTF-8 text that is quoted where needed. Then a file from either tool can be read the same way.

Today CHistoryCsv follows RFC 4180 by the letter. HEADER and every line from Line end in "\r\n", and the header names the time columns `time_utc` and `cert_expiry_utc`. The up column is "1" or "0", and the reason goes through Quoted, which wraps it in quotes and doubles any quote only when it holds a comma, quote, CR or LF. Quoted never touches the bytes themselves, and the reason text in the history is Latin-1. A reason such as "café" therefore lands in the file as a lone 0xE9, which a UTF-8 reader rejects or garbles. The dialog's format has also drifted from the command-line history output, which is the format we want to treat as the reference.

I can turn the Latin-1 into UTF-8 in the same helper that does the quoting. Every field that carries history text has to pass through it anyway, so I rename it Field. Latin-1 maps one to one onto the first 256 code points. So each byte below 0x80 stays as it is, and each byte from 0x80 up becomes two bytes: 0xC0 | b>>6, then 0x80 | (b & 0x3F). I cast through unsigned char first, because on most compilers char is signed and shifting a negative value would give the wrong bits. Converting before the quote check is fine: no multibyte output byte is a comma, quote, CR or LF, so the decision to quote is the same either way. I also change the header names, swap "1"/"0" for "up"/"down", and end lines in "\n". The class comment has to stop promising RFC 4180 CRLF and say the format matches `vantrelctl history`.

The existing dialog test has to follow. It should expect the new heading, the `up`/`down` values and lines with no trailing CR, and still check that the file ends in '\n'. The quoting case should take a reason with quotes, a comma and 0xE9, and pin it as doubled quotes inside quotes with the é written as C3 A9.